A provider working through the generic dataset interface cannot run a dataset's own command or reach that command's parameters. It can only run separate SQL statements. Query components need to expose their SQL as the command. A provider should be able to execute it and read or fill its parameters without knowing the concrete class.

The TDataSet provider surface today offers PSExecuteStatement for arbitrary SQL, plus PSSetParams and PSSetCommandText for pushing values in. It has no way to run the dataset's own command and no way to get its current parameters back out. A provider holding a TDataSet* therefore cannot execute a query's text or read its parameter list. I'm adding two virtuals to the base. PSExecute defaults to doing nothing. PSGetParams returns null when the dataset has no command parameters. Both defaults keep table-style datasets unchanged. I prefer these hooks to downcasting to the query class, because the other PS methods already work through overrides.

TVTRQuery then overrides them. PSExecute calls ExecSQL, and PSGetParams returns its own Params. The same work fills in PSGetTableName, PSGetDefaultOrder, PSSetCommandText and PSSetParams for the query. A test should check several things. PSGetParams must be the query's Params, and PSExecute must run exec_sql with the set values. Empty parameter lists and empty command text must leave the existing ones alone. ORDER BY positions must resolve to field names.